The exit code the uninstaller returns is settled in several places. It is hard to see, and hard to test, which code each way a run can end produces, with and without Wait. One case is wrong: when the main loop ends because the dialog could not be created, the run neither finished nor was cancelled. Under Wait it should report a failure to start (1603), not a cancellation or a success.

Every way a run can end should have one agreed code, in both modes, so that callers waiting on the process can rely on it.

Today the exit code tests go through `exitCodeFor` with a `RunOutcome` and a tally. For a finished run under Wait they compare against `finishedRemovalExitCode`. The test file takes the tally type through `removal/RestartScheduling.h`. That header is being reshaped: the tally now lives in `engine/RemovalTally.h`, and restart scheduling takes a `RemovalRun`. The process-wide memory of scheduled files and `recountPendingAtRestart` are leaving it, so the test has to include the tally header directly.

The real gap is that the entry can end in many ways: the guard not made, another run in progress, no COM, no client, a refused or completed handoff, no worker, no dialog, a cancel, an interruption, a finish. Nothing lists all of them next to their codes. I want one enum, `RunEnding`, that `exitCodeFor` maps to a code, so a reader of the entry can find any code in one table. The second part is deciding the ending from how the main loop stopped. That part carries the bug. A loop whose pages ended before removal began looks like a cancel, unless the dialog was never made and the run was not silent. In that case it is `NoDialog`, 1603 under Wait. I am pulling that decision into a small pure function, `endingOf`, over a `LoopEnd` that holds four flags: `removalFinished`, `pagesEndedBeforeRemoval`, `silent` and `dialogMade`. That keeps it testable without a window or a message loop. The alternative is to keep inferring the ending inline in the entry, but then it can only be checked by running the whole program.

The table I intend to pin down is as follows. Without Wait, `HandedOff`, `Cancelled`, `Interrupted` and `Finished` give 0, and every other ending gives 1. Under Wait, `AnotherRunning` gives 1618, `NoClient` gives 1605, `Cancelled` gives 1602, and `HandedOff` gives 0. `Finished` gives 0 when nothing is left, but 3010 once the tally's `removedAtRestart` is non-zero. The remaining failures give 1603. The restart case matters because a finished run that leaves items for the next boot must still tell the waiting caller to restart.

The edge cases in the loop are about the silent flag and the dialog. A silent run never makes a dialog. If its pages end before removal, that must still read as `Cancelled`, not `NoDialog`. If it neither finished nor ended its pages early, it is `Interrupted`, just like a run with a dialog. Only a non-silent run with no dialog whose pages ended early is `NoDialog`. A finished removal is `Finished` whether or not a dialog existed.

So the tests should cover two things. First, each `RunEnding` gives the right code in both modes, labelled by the enum's value so a failure names its row. Second, a table of loop states goes through `endingOf` and then `exitCodeFor`. Each row should be labelled with its four flags, checking both the ending and the code under Wait. The existing `RunOutcome` test can stay for now. The entry and `finishedRemovalExitCode` still need a look to make sure they agree with the new mapping.